The default-token table that maps each character class to its token id is hard to read. Its columns don't line up well, so checking an entry against its class position means counting by hand. Reflow it into wider, even columns so each position is easier to find, with no change to the contents or order.

`kDefaultId` holds one token id per character class, in class order, five to a row. Today the columns are packed tightly, and the widths are set by whichever names happen to land in each column. That makes it hard to line an entry up against its class position. I'm widening the second column and narrowing the first and third so ids like `kTokInvalidClass` and `kTokStringLiteral` sit in a clearer grid. `kTokIdentifier` and `kTokStringLiteral` still run one space past their column, and I accept that rather than widening every column. This is whitespace only: the same 28 ids stay in the same order, and the rows still break at the same places.

The table is positional, so the real risk in a reflow is dropping, duplicating or swapping an entry. I'll compare the sequence before and after name by name. No other code needs to change, and the tables built from this one, such as the one from `BuildClassTable`, should stay the same. A new test adds little for a formatting-only edit, but existing lexer tests that tokenize each character class should keep passing. That confirms every class still maps to the same default token.